Right-clicking the picture view in a book window does nothing today, and the keyboard's context-menu key is ignored there too. Users expect the frame's picture menu to pop up, as it does elsewhere, so they can reach picture commands without going to the toolbar. Pressing F1 right after opening that menu should also bring up the help passage for the picture view, not whatever was last set. A right-click should not end a drag or change the cursor the way a left release does.

At present CDemoView::mouseReleaseEvent ignores its event. It clears m_bDrag and resets the viewport cursor to the open hand for any button. keyPressEvent handles Tab, Backtab, PageUp and the other scrolling keys, but has no case for Qt::Key_Menu. The view does not own the menu. The picture menu belongs to the main frame. So I'll follow the pattern the view already uses for m_sendToFrame and m_tab: a std::function callback, m_contextMenu, that takes a global position. CSplitfrm fills it in by asking the main frame, through a dynamic_cast to BookWindowHost, for PictureViewMenu and calling popup on it. If either step yields null, nothing happens. This keeps the view free of any knowledge of the frame.

A right release should show the menu and return early, so the drag state and cursor are left alone. The context-menu key has no mouse point to use. I'll remember the last left-button release point in m_ptLastUp and open the menu there. Before any left click that point is a default-constructed QPoint, which maps to the viewport's corner, and that seems acceptable. The menu is placed three pixels down and right of the mapped point so it does not sit directly under the cursor.

For help, g_nHelpWindowId and g_nHelpControlId from help_context.h are set to the picture view's id with control 0. The frame's help command then shows that passage. I set them even when no callback is installed, which is harmless. A test should check that a right release calls m_contextMenu with the mapped-and-offset point and leaves m_bDrag untouched. It should check that Key_Menu uses the last left-up point, and that the help globals hold the picture id afterwards.